A booking that starts late in the evening and ends after midnight is drawn wrong on the schedule grid. The end keeps its own small hour, so the box comes out empty or upside down instead of reaching the bottom of the grid. On the following day the booking does not appear at all, even though it is still running then, and double-clicking that time offers a new booking instead of opening the existing one. Overnight bookings should show on both days: to the end of the grid on the first, and from 0:00 to their real end on the second.

Today `ReserveBox` runs both the start and the end through `SlotOf` against the layout's start hour. An end of 0:30 on the next day maps to an hour-zero slot far above the start, so the box for a 23:00 to 0:30 booking ends at slot -15 and is empty. `ReservesOfDay` and `HitTest` both check only `day.Contains(m_timeStart)`, so a booking that started the day before is never listed, drawn or hit on the day it runs into. The root cause is that every slot is computed as a time of day, with no reference to the day being drawn.

My plan is to add a `ReserveBox` overload that takes the `DayRange`. A start before `day.begin` becomes 0:00 of that day, slot `-2 * startHour`. An end after `day.end` is counted in half-hours from the day's midnight, so 0:30 next day is hour 24.5. It is then capped at `max(slotCount, s0)`. A grid that runs past midnight shows the real end and never goes beyond it, and a grid that ends before the start gives an empty box rather than an inverted one. The old three-argument form stays for callers that draw on the start day, and it forwards `DayOf(m_timeStart)`. I prefer this to splitting a booking into two stored records, because the record stays one booking and only its drawing depends on the day.

A shared predicate, `ShownOnDay`, decides membership. A booking belongs to a day if the day contains its start, or if it started earlier and its end is strictly after `day.begin`. So a booking ending exactly at the day's midnight does not belong to the next day. Unset times of -1 must never count as a continuation, so the start has to be non-negative. `ReservesOfDay` and `HitTest` both use this predicate, and `HitTest` passes the day to the box, so a double-click on the continuation edits the booking.

Editing has to cope with an end on the next day as well. The entry conversion should probably show it as its hour plus 24 and report when an end cannot be shown. The time check should reject an end before the start while accepting an end that rolls over midnight. Those live elsewhere and need a look alongside this.

The tests should pin these cases. A 23:00 to 0:30 booking fills slots 30 to 32 on the default grid. It ends at slot 33 on a grid extended to 25:00, and collapses to slot 30 on a grid ending at 20:00. On the next day it runs from slot 0 to 1. The day listing should include the earlier-day booking that runs to 10:00 and exclude the one ending exactly at midnight. A hit at slot 2 on the next day should land on the continuation.